Setting a downloader's transfer timeout only affects a download session that has not been created yet. Once the first download starts, later timeout changes are ignored. Each requested download should use the timeout that is set when it is requested. That way a stalled transfer can be given a short limit while the other transfers keep the default.

Today DownloadSession takes a single transferTimeout in its constructor and stores it as a const member of Shared. SCDownloader passes transferTimeout_ only when it lazily creates downloadsSession_. So setTransferTimeout has no effect after the first downloadLanguageFileAtURL call. The batch test has to set one limit for the whole downloader. A short limit meant for a stalling path could then time out a transfer that is meant to succeed on a slow machine. I could recreate the session whenever the timeout changes, but that would cancel the transfers already running. The cleaner fix is to make the timeout a property of each task.

So I drop the constructor argument and Shared's stored timeout. downloadTask takes the timeout, the queued lambda captures it by value, and begin receives it. The SCDownloader call site passes transferTimeout_, and its header comment should say the setting applies to downloads asked for afterwards. The test should set the case's limit only for paths that stall and leave the default for the rest. Separately, after the run loop ends, I flush posted DeferredDelete events so that replies and whatever the manager left for deferred deletion are freed, especially when the session was released from a call-back.